The test sources no longer match what the project's formatter produces. Aligned columns, long wrapped calls and one-line switch cases fail the format check and make real edits hard to review. Reformat them to the standard style, with no change in behaviour.

In the project-attribute test, the `keys` table of key and width pairs is column-aligned with wider padding than the formatter wants. The neighbouring sources have the same kind of drift: comment columns in `MboProjectAttrs` and `GeodatState`, GSI test expectations wrapped at a different point, and short switch cases written on one line in the Geodat reader. Running the formatter over these files is the whole job. Hand-tuning each file again would probably just drift a second time.

The table entries must stay as they are: each key keeps its width, from `PROJECT` at 256 to `INKASONE` at 2. Expanding the one-line `case` labels must not turn any `break` into fall-through. The existing tests are the check. If they pass unchanged, and the formatter reports nothing more to change, the reformat altered no behaviour.